When the reference and R divider give no comparison frequency above 0 MHz, the recompute stops early. The Fcomp label and the register values then keep showing results from an earlier panel, with nothing to say they are stale. Typing into the R divider, resolution or reference boxes also behaves differently from pasting the same text, because the controller rewrites the box while it is still being edited. Typed and pasted text should give the same plan. The rewrite should wait until Enter or Tab. Results left over from a stopped run should be marked as not current.

Today `ShowPlan` returns as soon as `plan_.reached` is `PlanStage::Reference` and leaves `Label6` and `ValuesText` untouched. A user who empties the R box, or types in an R that yields no comparison frequency, sees the old Fcomp and old words as if they belonged to this panel. I want both controls flagged whenever a run stops at that stage, using a single message. Every run that gets further must clear the mark with an empty string, or it would stick after R is fixed. The case of typing "10", backspacing to nothing, then typing "2" passes through exactly this state, so it has to recover cleanly.

The write-back is the other half. The controller's own `WriteBack` sets `muted_`, calls `SetText` and unmutes, so the nested Change event is swallowed. It has no idea whether the user is still typing in the box, so a rounded "3" can land in the middle of "2.6". Only the panel knows about focus and Enter/Tab. I am therefore moving the write-back onto the Panel interface as `panel_.WriteBack` and dropping `WriteBack` and `muted_` from the controller. Keeping the muting in the controller and adding a focus query would split one behaviour across two layers. Each panel implementation now has to provide `WriteBack` and suppress the nested event itself, and that still needs checking in each one.

Tests should pin down a few things. Typing and pasting the same text into `Rdivider`, `ResolutionText` and `FrText` should give the same results, for example 2.6 resolving to R 3 with Fcomp 3.333333MHz. The box should keep the typed text until focus leaves, and then show the rewrite. The scripted run should cover a typed R as well as a pasted one.